Operations that can fail, such as importing a reference table, initialising an installation and adding or importing sites, each report failure in their own ad hoc way. These include a struct holding failure and summary text, an ok flag with a message, and an empty string meaning success. Callers have to learn each convention separately, and a mistake reverses the meaning of success. They should all report success or failure in one uniform way.

Right now import_reference returns an ImportReport holding a failure string and a summary string, and an empty failure means the table was replaced. Callers such as run_import and the tests read .failure and .summary directly. init_installation returns an InitResult holding an ok flag and a message. add_site and import_sites return an empty string on success. The project now has a shared Result type in platform/result.h. import_reference should return a Result<std::string> that is done with the loaded summary or failed with why nothing changed. Both the request_fault path and the CsvError path become failed. The header drops ImportReport and states the new contract in the comment.

Keeping the two-string struct would leave it possible to set both fields or neither, and every caller must remember that empty means success. The other files are changing the same way, with init_installation moving to Result and the site functions to Status. run_import switches to ok(), why() and value(). The test helper reads .why(), so the tests must still pin down the exact failure texts, including the missing-file message. They should also check that why() is empty on success, which is probably how Result reports a successful import.